Printing a report or saving it as a PDF runs from the first page to the last with no way to follow or stop it. Long reports, especially those with many photos, leave the program unresponsive, and a user who started the wrong one can only wait. Each page should report its progress, and the user should be able to cancel partway through.

Today ReportEngine::print opens a painter on the device, works out one scale to fit the page, and loops from page 1 to pageCount(), calling newPage before each page after the first and then painting it. writePdf sets up a QPdfWriter and hands it to print. Nothing outside the engine learns which page is being painted, and nothing can stop the loop. I'll add an optional callback that print calls before each page with the page number and the page count. A false return ends printing, and print then returns false, the same as a device failure. writePdf takes the callback and passes it through. I'm using a std::function with an empty default instead of a QObject signal or a cancel flag, so existing callers stay as they are and the engine doesn't take on any event-loop duties.

The callback runs before newPage, so when a user cancels, no blank trailing page is started. When the loop stops early, print returns without ending the painter, and that path probably needs a look. ReportFile::write has to forward the callback so that a cancelled PDF fails and nothing is committed. The dialogs layer needs a progress dialog that callers can drive. A test should use the scripted dialog to cancel at a chosen update, then check that no file is left behind and that the texts recorded stop at that page.